When a Word document has several sections, for example a portrait cover followed by a landscape list, saving it loses the inner section breaks. Only the last section's page setup survives, and the break between sections is written as a plain page break. Word and LibreOffice then show every page the same way. Saving should keep each section's own page size, orientation, margins and columns. It should not write a stray page break where the section already starts a new page.

Today the reader only notes "Abschnitte: alle Seiten wie der letzte Abschnitt" when it meets a sectPr inside a paragraph's pPr. For a non-continuous type it sets m_pendingPageBreak, and nothing else about the section is kept. On save, the emitter sees PageBreak_AlwaysBefore on the next block and writes pageBreakBefore. The section's sectPr is gone. I want to keep the section properties on the block so the writer can emit them again. The XML helper file already parses with parseXml and has namespaceOf. So I am adding writeXml, which streams an XmlNode back through QXmlStreamWriter, and toXmlText/fromXmlText, which turn a node into a string and back so it can sit in a QTextBlockFormat property (SectionBreak). Names are "w:foo" with canonical prefixes, so writeXml maps each prefix through namespaceOf. It also accepts a "{uri}local" form for namespaces with no canonical prefix. toXmlText declares the w and r namespaces up front so the fragment parses again.

The header and footer references point at parts that we write anew, so I drop them from the kept copy. The reader copies each child by serialising and reparsing it, which gives a deep copy. In the emitter, the sectPr goes at the end of the pPr. A block right after a section break must not also get pageBreakBefore, so I track m_afterSection with std::exchange.

The test builds a portrait cover plus a landscape final section. It expects two pages on load, exactly two w:sectPr and no pageBreakBefore in the saved XML. Through LibreOffice and pdfinfo it checks that the PDF has two pages, one portrait and one landscape.